The TCP client for robot movement exists twice, once in the Linux source and once in the Windows source. Both copies repeat the same creation, connect and disconnect bookkeeping, the send lock and time budget, the broken-connection notice and the receive loop around the frame cutter. Only the socket calls really differ. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart. I want the shared logic to live once, with each platform file holding only its socket work. The public interface and the current behaviour on both platforms must stay the same.

Today the Linux file defines the whole client. The constructor, destructor, CreateInstance, _Init and SetRecvProtocol are there. So are Connect, DisConnect, IsConnect, SendData, _OnSendData, _ReportBroken and _OnRecvProcLoop. The Windows file repeats the same bodies with Winsock calls in place of the POSIX ones. The parts that really depend on the platform are small. They are opening and connecting the socket, waking a blocked receive wait, closing the socket, sending with a deadline, waiting for readability, asking how many bytes are available, and reading.

I am moving the common body into one new source file. There it calls private hooks whose definitions live in each platform's file. I prefer this over an #ifdef maze in one file, because that would mix poll and WSA event code in the same functions. I also prefer it over a virtual base class with two subclasses, because that would change how CreateInstance builds the object and adds dispatch for nothing, since only one platform is ever compiled. Private member functions declared once in the header keep the class and its callers as they are.

On Linux, _PlatformInit and _PlatformRelease have nothing to do, while Windows uses them for WSAStartup and WSACleanup. _PlatformOpen keeps the inet_pton parse, socket with SOCK_CLOEXEC, the 0x400000 receive buffer, TCP_NODELAY and connect_timeout. On failure it closes the new descriptor. It also creates the eventfd. The common Connect keeps the early return when a socket already exists and the argument checks. After a successful open it sets m_bClosing, m_pNotify and m_nSocket, and then starts the receive thread. _PlatformWakeRecv writes to the eventfd, retrying on EINTR. _PlatformCloseRecvWait closes it and sets it to -1. The common DisConnect keeps the order: flag closing, wake the receive wait, stop the thread, reset the cutter, then close the socket under m_mutexSend. The send loop becomes _PlatformSendAll, which returns 0 or -3. It keeps MSG_NOSIGNAL | MSG_DONTWAIT and the POLLOUT wait within whatever time is left. The common code holds the lock, computes the deadline and raises the broken notice.

The receive wait maps the old poll branches onto an enum. A poll failure or POLLNVAL is broken. A time-out, or activity on the wake descriptor, is idle, so the loop sees the stop request at the top. POLLIN, POLLHUP or POLLERR on the socket means ready. Linux does not need bPeerClosed, because poll keeps reporting the hang-up until a zero-byte read ends the loop. The stop value is probably for Windows.

Edge cases matter here. If eventfd fails, the wait runs with one descriptor and still ends at c_nRecvWaitMs. The destructor now closes the socket and then the wait descriptor, and both may already be -1. _CloseRetry was already called with possibly -1 values before, so it probably ignores them, but I should confirm that. The include of the inner utils header moves to the common file along with _Init. The header also needs <chrono> for the deadline type. The build files need the new source added for both platforms, which still needs a look.

A test should check several things. Connect to a local listener and receive whole frames through OnReceiveData. DisConnect should return promptly while the receive thread is waiting. A peer close should produce OnSocketBroken. A peer that stops reading should make SendData fail within the send budget and report once. A send after DisConnect should return false without a notice. Creating and destroying a client that never connects should leave nothing open.